Compiled forms already compare an attribute with a literal constant in place. Next, a whole expression made only of such comparisons joined by "&&" should be decided in one pass. That covers text equality and inequality against short ASCII constants, and integer comparisons against integer constants. The result must match the tree walk exactly, in both rounds: when the form is first made, and when it is reused. The existing test should also cover longer "&&" chains and an expression that names the same constant twice. Then any divergence of the faster path shows up.

The test today compares the compiled form against the walk for every attribute value crossed with every constant. Each constant goes into a few shapes: a bare comparison, one "&&" clause with B, and one "||". Those shapes never produce a program made entirely of attribute-to-constant clauses longer than two. The other file is about to mark such programs as an and_chain. Each integer step gets a true range (low, span, outside), and each "==" or "!=" step against a short ASCII text gets a folded form. A chain built that way needs its own coverage: three or four clauses, mixed integer and text comparisons, and a chain whose early clause is false.

I'm adding several shapes. "B >= 0 && A != %s && B < 5 && Other == \"X86_64\"" mixes ranges with an inequality and a fixed text compare that is false against Other's lowercase value. "A == %s && B > 0 && A == %s" repeats the constant. "B == 2 && A == %s" has a false first clause, which should end the chain. The repeated placeholder means the single replace no longer works, so I loop, replacing each "%s" until none is left.

Edge cases worth pinning: a constant of 2.5 is not an integer, so it must not be taken as a range clause. The 70000-character constant is beyond what the form keeps, and the "\xe4RGER" text is not ASCII, so neither of them should be folded. Mismatched types, where A is a text and the constant is 64, must give the walk's answer. Ranges that come out empty, such as less than the minimum, are probably handled by the "all but everything" case in note_true_range, but none of these comparisons would exercise that path. The header comment also needs to mention that "&&" chains are read all at once.